Every call to a script function builds a fresh argument-list array and then throws it away when the call returns. The same is true of a fresh locals object. This churn costs allocation and freeing on every call. Repeated calls to the same function should reuse what a finished call leaves behind. The visible behaviour of arguments must not change.

At present a JsArray used as an argument list lives only as long as its call. The next call to the same function builds a new one, appending slot by slot. I want the function to hold on to a few finished lists, but only ones nothing else references (refs of 1, argumentList set), and to hand one back on the next call. For that the array needs a link to the next kept list and a cursor to the last slot filled.

Kept resets every slot to null, as a new slot would be. Fill then assigns in place with TK_ASSIGN while the slot names still match. That leaves existing slots, and the look-ups remembered for them, valid. If a name differs, for example because the running call added a member, I trim from there with Filled, then add a fresh slot. Filled drops the trailing slots, calls DropIndex because the remembered look-ups no longer hold, and keeps slotCount correct. Tests should pin down several things: slot identity survives a refill, fewer or more arguments trim or grow the list, a name mismatch clears identity and drops the extra member, and a function refuses shared lists and plain arrays and keeps only up to its limit.